Several tests and the benchmark chain each keep their own copy of two routines. One sets up both delay lines parameter by parameter, with different values for the upper and lower line. The other keeps processing blocks until both reverbs have loaded their impulse responses, or a deadline passes. These copies are starting to drift apart. A fix to the waiting logic, such as its timeout, has to be made in several places. I want one shared definition for each scenario step, so these noise/reverb tests describe only what differs between them and behave the same as they do now.

This test file currently configures the scenario by looping over `Line::upper` and `Line::lower`. For each line it takes `processor.line (which)` and calls `setSwitch` or `setPlain` on a dozen parameters. An `isUpper` ternary picks the per-line value, and `typeParam` takes the caller's `upperType` or `lowerType`. Its `processUntilInstalled` cycles through the prepared noise blocks with `blocks[i % blocks.size()]`. After each block it checks `responsesInstalled`, which means both `upperReverb` and `lowerReverb` report `getCurrentIRSize() > 1`. It sleeps 2 ms between blocks and gives up after 30 seconds. Another test file has the same predicate and almost the same loop, and the benchmark's chain setup needs the same wait. That is why I am moving these into a shared scenario-support header instead of keeping separate copies.

For the line setup I am switching to a table. Each row holds a parameter ID suffix and two values, upper then lower, and `ChainScenarios::setLines` applies them. The values have to match the current ones exactly: `is_Bypass` 0 for both, `Freq_EQShape` 1/2, `Freq` 300/14500, `Freq_Level` 13/16, `Rate` 2/9, `Pan_Shape` 0/2, `Pan_Level` 15/10, `Shape` 0.8, `Main_Pan` 0.3/0.7, `Ambient` 0.5, and `Type` the two arguments. The former switches become plain values of 0 or 1. I need to confirm that `setLines` maps those onto the switch parameters in the same way `setSwitch` does, both for `Pan_EQShape` on and for bypass off. `setSwitch` stays imported here because the main bypass is still set directly. Once the loop is gone, the `Line` alias has no remaining use in this file and can be dropped.

For the wait, the local `processUntilInstalled` keeps its signature so its callers do not change. It becomes a thin wrapper that passes the shared helper a lambda. The lambda processes the next block, using an index captured by reference and advanced with `i++ % blocks.size()`, so the blocks still cycle in the same order starting from the first. An empty `blocks` vector was already invalid and still is. The helper owns the deadline and the installed check. I need to check that its default timeout and sleep are not shorter than the current 30 seconds and 2 ms, so a slow machine does not start failing.

A test for this should pin down the behaviour that already exists. The existing assertions on clean output must still pass once the responses are installed. The wrapper should also report failure, not hang, when the responses never arrive. It is also worth a check that every ID in the table resolves to a parameter on both lines. If a mistyped suffix is silently ignored, the scenario would change without anyone noticing.